When a finished run hid the pages that gave no value, its grid renumbers the remaining rows. The comparison marks on that grid still use each page's number in the run, so hints land on the wrong rows or past the end. Marks should follow the rows the grid actually shows.

The grid marks now key on a new grid number instead of the page's number in the new run. That number is computed from whether the finished run hid empty pages. The fixture in this test file, Comparison(), builds its URLs by hand. It sets only NewNum, so every mark test would now see a grid number of 0 and skip those URLs. The fixture describes a grid where nothing is hidden, so the grid number equals NewNum for each URL present in the new run. I set GridNum alongside NewNum for the values, status and added entries. The onlyOld entry has no new number and keeps GridNum at 0, so it stays out of the grid as before.

I chose not to derive GridNum from NewNum in the test. The point is that the two can differ, and the fixture should state what the grid shows. The existing mark expectations here should then hold unchanged. The renumbering itself, with hidden rows in a finished run and kept rows in a cancelled one, is pinned by the run-diff test instead.